When the application runs without a window manager, such as in a kiosk session or on a bare X server, the main window opens at its small designed size instead of filling the screen. It should cover the screen's usable area regardless of whether a window manager is present.

Today the constructor of MainWindow wires up the broadcast socket signal, then calls showMaximized() and sets the title. Maximising is a request to the window manager. With no window manager running, nobody acts on that request, so the window keeps the size it was laid out with in the form. On the kiosk-style setups this is meant for, that leaves a small window in a corner.

I'll set the geometry to the primary screen's availableGeometry() just before showMaximized(). Where a window manager exists, it still maximises as before, and the preset geometry barely matters. Where none exists, the window already covers the screen. I'm using availableGeometry rather than geometry so that any reserved panels are respected. I'm not replacing showMaximized with showFullScreen, because that changes the desktop behaviour. QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard that case and fall back to the old behaviour. I need to add the QScreen include. A test should check that, under an environment without a window manager, the window's initial geometry equals the primary screen's available area.